The comm settings prompt marks itself modal as soon as it is constructed, so even a plain show() blocks the rest of the application. It should only block while it is actually asking. Answering it also hides it in a separate step before finishing. It should close through the dialog's normal finish path alone.

Right now the constructor of DefaultSettingsPrompt calls setModal(true), so the modal flag stays set for the dialog's whole life. That affects any caller that shows it without going through ask(). The only place it needs to block is ask(), which already uses exec(), and exec() makes the dialog application-modal by itself. So I drop the constructor flag and leave a short note in ask() saying exec() provides the modality. Other places that might show the prompt still need a look, because any that relied on the flag will now get a non-blocking window.

In answer(), hide() comes before done(button). done() already hides the dialog, ends exec()'s loop and emits finished. The extra hide() is redundant and splits closing into two steps, so I keep only done(). ask() still resets m_button to Cancel and returns m_button rather than exec()'s result. A prompt closed with Escape or the window close button therefore still reports Cancel.

A test should check three things. isModal() is false after construction. answer() leaves the dialog hidden with result() equal to the button. ask() returns the chosen button, or Cancel when the prompt is rejected without an answer.